When a command of the rich text editor fails, for example Insert Horizontal Line on a record whose dataset is read-only, the failure escapes the command's handler and leaves the menus and editor in a broken state. The user should instead see one error, "Cannot modify a read-only dataset". The record should stay in Browse mode and the text should stay as stored. The menu should close as it does after any command, and the menu that opened the submenu should still be told which command was chosen. Commands picked afterwards, by mouse or by keys, must keep working without repeating the error.

Today the rich editor's handlers are plain connections. In the `DBRichViewEdit` constructor, `onContentsChanged`, `followListNumbers` and the two `updateCurrentStyles(false)` lambdas are connected directly to the document's and editor's signals. In `RVActionsResource`, the format actions are bare lambdas or member pointers on `QAction::triggered`, such as the background, colour, item-properties lambdas and `fillColor`. When such a handler throws, for instance because the bound dataset refuses to go into edit, the exception unwinds through Qt's signal dispatch. It probably gets caught, if at all, only at the event level.

That is the cause of the broken state. Whatever Qt meant to do after the handler returned is skipped: closing the submenu and its parent, and emitting `QMenu::triggered` on the menu that opened the submenu. The existing `ui::guarded` and `ui::guardedSlot` in HandlerGuard already cover this. They show the error through the dialogs and return normally, so Qt's own code after the slot runs as usual. I'll wrap each of these connections in `ui::guardedSlot`, using the member-pointer form for `onContentsChanged`, `followListNumbers` and `fillColor`, and the lambda form elsewhere. I won't put a try/catch inside each lambda, because that repeats the reporting logic. I also won't rely on catching at the application's event level alone, because by then the menu's bookkeeping has already been unwound past.

The HandlerGuard tests need to pin this down in general. A failing and a working action sit in a submenu, and one is chosen by click and one by keys. The checked argument must reach the handler, and the parent menu must receive both in order. I'll also check that `guarded` reports a non-standard throw such as `throw 42` as an error rather than letting it escape.

Several edge cases matter. The error must appear exactly once, not again from an outer guard. The second command after a failure must work, which shows the menu and editor really recovered. The record must remain in `db::DataSetState::Browse`, with the document left as stored: one block and no inserted line. The other action groups in `RVActionsResource` beyond `createFormatActions` probably need the same treatment, and I still need to look at how they are connected.

In the bound-texts test I'll insert a TREETEXTS row with no text, open it read-only, and bind a `DBRichViewEdit` with an `RVStyle` and an `RVActionsResource`. I'll put `rvActionInsertHLine1` and `rvActionSelectAll1` in an "Insert" submenu, the way the editor window's menus hold commands. Clicking the horizontal-line command must show the single read-only error, keep Browse state and leave the block count at 1, and close the menu. Reopening the submenu and choosing Select All by keys must then leave the parent's chosen list holding both actions, with the error count still at 1.